The register-window planner refuses to plan over instructions such as global loads and stores, type checks, casts, logical and/or, and string, array and dict operations. The JIT already treats these as touching only their own registers. Windows break around them for no reason, so the planner should accept the same kinds the JIT does.

Two lists now decide which kinds touch only their operand registers. One is the private static `touches_only_its_registers` in the JIT class. The other is `plannable` in the planner, which only names moves, constants, arithmetic, comparisons, jumps, calls, returns and Nop. The planner's list is the narrower one, so it excludes globals, CheckTypeR, CastR, AndR/OrR, and the string, array and dict kinds. I want one list, so I'm moving the function into the planner's source and declaring it in this header. Its comment moves with it and still rules out DefineR, PhiR, AssertR, DebugPrint and anything that may move pc. `plannable` will then name only jumps, calls and returns and fall back to the shared function.

The JIT's `window_operands` builds its used and written masks from operand specs, skipping registers at or above `kWindowSize`. To keep it counting the same way as the plan, it should call `window_access` and take used as read|written. I still need to check that `window_access` reports `allowed` and the correct masks for the newly accepted kinds. Tests should confirm three things: a window spans a global load or an array/dict op, DefineR, PhiR, AssertR and DebugPrint still split windows, and the JIT's masks match `window_access`.